The usury-rate panel built by VistaUsurari::campiTassi is wider than it needs to be. Its label columns and rate input fields take up more horizontal space than their content uses, so the view crowds or gets cut off in smaller windows. It should be more compact without losing readability.

In campiTassi the grid sets a minimum width of 180 on column 0 and 215 on column 1. These two columns probably hold the labels and class descriptions. Each rate field in columns 2 and 3 (the average rate and the threshold) gets a fixed width of 64 and right alignment. Together these fix a fairly wide floor for the panel, and much of it is empty padding. I plan to shrink the floors rather than make the layout fully elastic. Fixed widths keep the numeric fields lined up across rows, and column minimums stop the labels from collapsing.

I'll bring the fields down to 58 and the two column minimums to 150 and 180. Rate values are short, so 58 should still hold them with right alignment. I still need to check the longest label text, including the "LblCms" row that spans two columns, so nothing gets truncated at the new minimums. This is a layout-only change, so it needs a visual check rather than a unit test. The check is that the longest rate and the longest label render in full at the panel's minimum size.